Exporting an MP3 with zero audio frames currently reports success, but the resulting file has only a header frame and no audio stream. This should fail with a clear error instead of leaving a broken file that players may reject.

The MP3 encoder class takes interleaved int16 samples through encode() and then calls coder_.FlushCoder in finish(), writing whatever comes out. Nothing checks whether any audio was ever supplied. If encode() is never called, or is only called with zero frames, lame has nothing to make a frame from. What gets written is a header frame and no audio, yet finish() still succeeds. To fix this I'll keep a running frames_ count in encode() and make finish() refuse when it is still zero, using the same error-string convention as the existing "could not be encoded as MP3" failure.

I'd rather do the check in finish() than reject a zero-frame encode() call. Empty chunks mid-stream are harmless; only the total matters. Returning false from finish() should probably let the caller discard the AtomicFile, but that handling still needs a look. A test should check three cases: finishing with no encode() calls fails with "has no audio to encode"; finishing after only zero-frame calls also fails; and a single non-empty frame still finishes normally.